When a voucher is printed, every detail line draws both the debit and the credit amount, even when one of them is zero. The reader sees a zero-looking figure, possibly just ".00", in the column that does not apply, so it is harder to tell which side each line posts to. Lines with an empty account, third party, cost centre or concept also send blank text to the page. Zero amounts should leave their cell blank, as the base column already does for missing values, and empty cells should draw nothing at all.

In `Tfimprcomproba::dibuje`, each voucher line writes seven cells on its first text line and two on its second, all through `canvas.text`. Only the base column goes through `monto`, which returns an empty string for a null value. Debit and credit always call `toDecimal().formatted()`, so the side that is not used still draws a formatted zero. Every cell also calls `canvas.text` even when the text is empty, which puts pointless blank draw operations in the output. The goal is blank cells, not empty ones.

I'll make `monto` return an empty string when the value is null or when `toDecimal().isZero()`, and send debit and credit through it as well. Next to it I'll add a small local helper that calls `canvas.text` only when the text is not empty, and use it for every cell in the line loop. I could make `canvas.text` itself skip empty strings, but that would affect every other caller of the canvas, and some of them might rely on it. Keeping the helper local limits the change to the voucher body. The helper defaults to left alignment, so the amount cells still pass `DrawOp::Align::Right`. The running `debitos` and `creditos` totals still add the raw `toDecimal()` values, so the totals and the bold total row stay as they are. A zero base is now blank too, which fits that column.

The golden-list test should state two things. First, exactly one plain "60,000.00" cell appears. That check has to be anchored at the end of the line so it no longer also counts the two bold total entries. Second, no text op draws an empty string or a bare ".00". Anything else in the golden lists that expected drawn zeros or empty cells probably needs regenerating. I still need to check that.